The soak run judges commercials by how often the program opened each commercial file. That proves nothing about the air. A commercial can be opened and then cut short, fall silent for a moment, or sound minutes late, and the check still passes. Buffer-error recoveries are only counted, with no sign of which channel stalled or whether a planned stream cut explains it. I want the check to work from what was actually heard on the transmission device. Each due commercial should be heard once and whole. Late, cut-short and interrupted airings should be reported. Every recovery should be listed with its cause, and any stall the harness did not provoke should count as a failure.

Right now `check_run` takes the plan, the parsed operation log entries and a `QMap<QString, int>` of how many times each commercial file was taken up. Every `Spot` has its own file, so that count stands in for airings. `Outcome` reports `spots_aired_once`, `spots_due` and `spots_not_due_aired`. For buffer errors it only has a `buffer_recoveries` counter, so the run can tell me a channel stalled but not which one, when, or whether it was expected.

The weakness is that opening a file is upstream of everything that can go wrong. The decoder can fall behind its output, for example when a disk or share hesitates. In that case the output plays what it has and then goes quiet, and the commercial ends up shorter or broken. Under the fast clock, a call that blocks for a second of real time holds a commercial back by minutes of program time. None of this changes the open count. So I want the check to listen instead. Every commercial is already a 1.5 s tone at 1320 Hz, written by the media writer, and nothing else the station plays has that pitch. I'll make those two values shared constants so the media writer and the checker cannot drift apart.

For detection I'll add a small streaming detector for 44100 Hz stereo 16-bit audio. It runs one Goertzel filter per block of 1024 frames and reports runs of blocks where the tone is strong, counted in frames from the start of the audio. Audio arrives in pieces of any size, so the filter state and the position within the current block must carry across `feed` calls. A run may contain silences of up to 43 blocks, about a second. A short silence inside a run is a dropout within one airing, not two airings, and its length is reported separately. A run still sounding when the audio ends must come out of `finish()` rather than be lost. Because measurement is per block, a whole airing can read up to a block short, so "whole" will mean at least 1.5 − 0.2 s.

Matching heard airings to triggers needs tolerance. The harness knows program time only to a few seconds, and a commercial starts a couple of seconds into its minute at the earliest. An airing therefore belongs to the latest trigger whose minute falls between thirty minutes before it and one minute after it. It counts as late if it began more than four minutes after that minute. An airing that fits no trigger is a failure. `spots_aired_once` tightens to mean whole, once, and nothing else of its own. I'll add counts and lists for cut-short, dropout and late airings so a failing run says exactly which commercial went wrong.

Stalls come from the engine error logs and carry a time and a source. A stall is explained only when it is on the stream's channel during one of the harness's drops, allowing up to 180 s after the restore for reconnection. A recovery should follow its stall within 60 s. Each recovery gets a line with its time, the stalled channel and its explanation, and an unexplained stall fails the run. The harness probably still needs work to capture the transmission device's audio, feed it through the detector and date the runs. Its callers of `check_run` also need to move to the new signature.

Tests should feed a synthetic tone split at awkward boundaries and check that the run's first frame and length do not depend on how it was split. They should check that a silence within the limit fuses into one run with its gap counted, that a longer one splits the run, and that `finish()` returns an open run. For `check_run`, cases should cover a cut-short airing, a late one, a stray tone, a not-due trigger that sounds, and a stall outside any drop. Separately, the engine should get a test that a stream's output survives its decoder waiting for bytes, since that is the failure this listening is meant to catch.